The change-password dialog only checks that the two password fields match. Nothing yet takes the user from that dialog to an actual password change on the server. I want one call that opens the dialog and sends the new password to the server, showing a busy window while it works. On success it should save the new password in the local account and tell the user the result. If the server accepts the change but saving locally fails, the user must be warned clearly, because they could otherwise lose track of their new password.

Today TFrmChangePass does one thing in EditPassChange: it enables ButtOk when the trimmed EditPass and EditPassConfirm texts are equal. I need a free function in the same namespace that runs the whole flow. It opens the dialog modally and returns false on cancel. It then hashes NewPassword() with common::Md5HexUpper, since the account probably stores the upper-hex MD5. The server call runs on ChangePassThread while a TFormWorking window is shown with exec(). I take an OrvanServer reference, plus a delayMs that I pass through to the thread. That delay probably lets a test simulate a slow server.

The tricky part is closing the busy window from the worker. Widgets must not be touched off the GUI thread, so the completion callback uses QMetaObject::invokeMethod on qApp with a BlockingQueuedConnection. The busy window deletes itself when it closes, so I hold it in a QPointer and check it before calling close(). If the worker finishes before exec() starts, the queued call simply waits until the modal loop processes events. That rules out a lost close and a window that never goes away. I scope the thread object and read Result() before it goes out of scope. Its destructor probably joins; that still needs a look.

When the server reports failure, I return false and leave the account untouched. On success I set server.Account().password to the digest and call StoreAccount(). If storing fails, I show an error that names AccountFilePath() and still return true, because the server side did change. Otherwise I show an information message. Tests should pin down four things: cancel returns false with no change, success updates the stored digest, a store failure still returns true, and a very fast worker does not hang the busy window.